The desktop test fixture has grown noisy. Its constructor builds the fake calendar launcher script in a long, awkward concatenation and creates each working folder on its own line. Its `forgetRecords` walks the records folder by hand, repeating the same directory scan that the private `records` helper already does. It also spells out standard includes that the rest of the test and fuzz support is dropping. I want the fixture shorter and easier to read, with one place that knows how to list records. Its behaviour must not change: launches are recorded the same way and forgetting still clears every record.

Right now the constructor writes `bin/fake-calendar` as a shell script. The script sets a `records` variable to the records folder, prints its arguments into a hidden `.$$` file there, and then renames that file to `$1.$$`, so the first argument acts as the tag. The constructor then makes the script owner-executable and creates `records` and `system` with two separate calls. I can put the records path straight into the script text and drop the shell variable. I can also apply the permissions to the path that `folder_.write` returns, and create both folders in one loop. The script does the same work as before: write to a temp name, then move it, so readers never see a half-written record.

`forgetRecords` iterates `root() / "records"` itself, while `records(tag)` already iterates the same folder and filters on the `tag + "."` prefix. I would rather have one scan. Passing an empty tag does not work as things stand, because the prefix would become "." and match only the in-progress temp files. So `records` needs an explicit case where an empty tag means every entry, and I'll note that in a comment. With that, forgetting removes everything in the folder, including any stray temp file, just as the old loop did. `launchCount` and `recorded` keep passing real tags and are unaffected.

I also want to drop `<cstdlib>`, `<filesystem>`, `<string>` and `<vector>`. The fixture still uses all of them, so I need to confirm that the support headers it includes probably bring them in. Otherwise the build breaks. The existing tests that count launches per tag and call `forgetRecords` between steps should keep passing. One check worth having is that a tag count is zero right after forgetting.